A scan's cleanup items keep nothing of what their rating was measured on. Nothing records the item's file-system identity (device, inode, birth), its containing folder's identity, or its owner. So a later check before a move has nothing to compare against if the item was swapped or changed hands. The saved scan text should carry this per item where the disk was looked at. Older files without it must still read alike. Malformed or out-of-range values must make the whole text refused, matching what the JSON document reader accepts and refuses.

Today an item holds url, name, size, file count, last use, reason, source, safety and action. The scan text reader and the JSON document path agree on those fields, and this test file checks that agreement: certain variants must read, and a list of hostile edits must be refused. I'm adding an optional ground to each item. It holds an item identity and a folder identity, each written as "DEVICE:INODE:BORN" text, plus a 32-bit owner number. The scanner fills it in keepWithinReach for every trash item whose rights and identity it could read, including items rated keep. That is why the keep condition moves past the point where ground is set.

The ground must be optional, because files written before it, demo data and leftovers lack it. When it is present it must be whole. The reader treats ground like lastUsed: absent or null is allowed, anything invalid fails the item. Owner goes through the size reader, which probably already refuses negatives. An explicit check against UINT32_MAX covers the upper end, mirroring the range check in the JSON path.

In this test, the sample item gets a ground so every edit has something to work on. Accepted variants are a null ground and an owner written as 1000.0 with an unknown extra key. Refused variants are a number where the object should be, owner -1, owner 4294967296, an item text with a part missing, and a missing folder key. Each variant is checked against the document reader, so the two paths cannot drift apart.